The script function that formats a date/time value accepts any number. Values outside the representable calendar range (years 1 through 9999) should raise the script's invalid-operation run error instead of being passed to the formatter, matching how the reference run-time library fails on them.

Right now PsFormatDateTime converts its second argument with script::ToReal and hands it straight to FormatDateTime together with the format text. Nothing limits the day count. A value before 0001-01-01 or after 9999-12-31 has no calendar form. The reference run-time fails on these while converting the day count to an integer, but here they go on into formatting, and what comes out is probably garbage or undefined behaviour. I could clamp the value or have FormatDateTime reject it. But clamping would hide the error, and the script layer is where an EScriptRunError with kErrInvalidOp belongs.

I define the range as two constants: the first valid day, -693593, and the first day past the end, 2958466. The second is exclusive, so fractional times on 9999-12-31 still pass. I write the check in negated form so that NaN also fails it. Tests should cover both exact bounds, a value just below the start, the exclusive end, NaN and infinities. Each out-of-range case should raise invalid-op.